In a themed popup menu on Vista or later, the image-column gutter on the left is drawn inconsistently. Separators and the colour palette row can carry the styled gutter, but ordinary items that are neither hot nor pushed do not. In a menu such as the Colour menu (More colours…, a separator, the palette, No colour), the gutter therefore shows up as stripes instead of a continuous column. Every row of a styled menu should show the gutter the same way, so the menu looks like a native one. A test should catch any regression.

Today `TUiDefaultTheme::PaintMenuItem` only paints something behind a menu row when the row is enabled and hot or pushed; it then calls `PaintMenuItemFrame`. A resting item gets no gutter at all. Separators do get one: `TUiSeparatorItemViewer::Paint` works out `info.PopupMargin` from the parent item's sub-menu images, falling back to 16×16. The palette viewer calls `PaintMenuItemFrame` with a base info that has no `PopupMargin` set, so it probably does not line up with the separator's gutter. In a mixed menu the gutter therefore appears on some rows and not on others.

The fix is to give every row the same margin and paint the gutter for resting rows. I move the separator's margin calculation into a static `TUiItemViewer::MenuPopupMargin(Canvas, View)` so the separator and the palette viewer share one measure. In `TUiItemViewer::Paint` I set `info.PopupMargin = GetPopupMargin(Canvas)` for non-toolbar items. `GetPopupMargin` goes through `PopupMarginFor` with the item's own image size, which is probably the same as the view's sub-menu images; that needs a look. In `PaintMenuItem`'s else branch, when a menu theme handle exists on Vista or later and `PopupMargin > 0`, I draw the styled gutter with `DrawStyled(menu, dc, 13, 0, …)` across `r.Left` to `r.Left + PopupMargin`. Hot and pushed rows keep only the frame. Toolbar items and classic or pre-Vista themes stay unaffected, because the margin is zero or no theme handle exists.

The existing palette test in the themed menu is the right place to pin this down. I keep handles to the More colours item, a new separator, the palette and the No colour item. I then sample a pixel a few pixels inside each row's left edge and expect it to match the separator's pixel. That check holds whether the theme draws a gutter or none, so it tests uniformity rather than one particular look. `WideToAnsi` on the caption labels a failing row, which needs the CodePages include.